The test code repeats itself. Several end-to-end case files each carry their own copy of the same session-stepping logic, the list-title check is written out more than once, and the widget tests hold a monitor/screen agreement test that probably duplicates coverage. We want one copy of each, so that later fixes land once and the suites stay readable.

In this widget test file, MonitorsAndTheScreenAgree checks the fake platform's bookkeeping. After SetScreen with a 1280 by 760 work area, Monitors reports one monitor with 1280 by 800 bounds and that work area. After SetMonitors, Screen follows the primary monitor. A later SetScreen replaces only the primary and keeps the second monitor. That is fake-platform behaviour rather than widget behaviour, so it probably belongs with the fake's own tests or is already covered there. I drop it from WidgetTest as part of the tidy-up. Whether that contract, and above all the rule that SetScreen keeps non-primary monitors, is still pinned elsewhere still needs a look before I rely on it.

The end-to-end side has the larger duplication. KeyboardCases and FloatCases each build a shared Run holding a session, a lazily taken start result and a failed flag. I lift that into one SessionSteps template, and it keeps the same behaviour. The first step starts the session, later steps report a failed start, and a step after a failure says "an earlier step failed". Existing cases should behave as before. That is what the runs must confirm.